When an opened URL serves a playlist, the session adds that list's entries as further URLs for the item. Today it also reports whether it took the entries, and a list with no usable entries, or one that would push the item past its entry limit, is treated differently from a list it took. Taking a served list should leave the item's URLs in the right state and report nothing.

Right now `Session::TakeServedList` gathers the served entries' URLs into `urls` and returns a bool. If `urls` is empty, or the same URLs already follow the current alternative (an item that played before), it returns `!urls.empty()`. If adding them would take `alternatives` past `kMostServedEntries`, it returns false. Otherwise it inserts them after the current alternative and returns true. So "nothing to add" and "too many to add" can come back as false, while "already in place" comes back as true. I want the function to only maintain the list. It will compute whether the URLs are already in place and insert them only when `urls` is non-empty, they are not already in place, and the total stays at or under `kMostServedEntries`. The bound is unchanged, because `<=` is the negation of the old `>`. An empty `urls` already counts as in place, since `std::equal` over an empty range is true, but I keep the explicit emptiness check for clarity.

The return type becomes void in both the declaration and the definition. Every caller that branches on the result still needs a look, and probably needs simplifying so the session proceeds the same way whatever the list held. While I'm editing the file, I'll also put the `playlist_file_reader.h` include in alphabetical order. Tests should pin down four things: a list that names itself stops growing at the limit, replaying an item adds no duplicates, an empty list leaves `alternatives` untouched, and in each case the caller continues as before.